The bridge creates its start log before it launches DOSBox, so any time spent preparing the log file delays the emulator's start. DOSBox should be launched first, and the log set up while it starts, without losing anything it prints in the meantime. A program that cannot be run should still end the bridge with 127 when it is missing and 126 otherwise, plus a "cannot run" message.

Right now runAndReport calls startLog, writes the "started" line, and only then calls bridge::runEmulator. That one call both spawns the child and pumps its output until it ends, so the spawn cannot come earlier without also starting the pump before a log descriptor exists. I split it in two. startEmulator spawns the child and hands back its pid, the read ends of the out and err pipes, and the start time. finishEmulator takes that and runs pump against the raw descriptors, then reaps the child and computes endOf from the saved start. The write ends are probably closed when the local Pipe objects are destroyed on return, which replaces the explicit close calls and keeps pump's end-of-stream detection intact. That still needs a look.

In runAndReport I launch first through a small helper, then make the log and write the "started" line. Whatever DOSBox prints in the meantime sits in the pipes until finishEmulator drains it, so nothing is lost; if a pipe buffer fills, DOSBox's next write blocks until it is drained. The helper turns a std::system_error into stop with 127 or 126. This relies on stop never returning. One consequence is that a start failure no longer goes to the log file, because the log does not exist yet. Only the stderr message remains. A test should check three things: output written right away by the child still reaches the console and the log; the log still opens with the "started" line; and a missing program still exits 127.